Every hover hint triggers two lookups of the "Aide2" and "Aide3" menu actions by name on the main form. DisplayHint runs on every mouse movement over a control, so the hint path should stop searching for those two entries each time.

Right now DisplayHint calls f.action("Aide2") to decide whether to write the long hint to the status bar. If bulles_ is set, it also calls f.action("Aide3") to turn the balloon tips on or off. The Aide2 lookup happens on every hover, and the Aide3 lookup happens on every hover while bulles_ is set. The actions themselves probably live as long as the form, so a name search each time buys nothing. I'll keep QAction pointers aide2_ and aide3_ as members of ControleurFenetre. That needs a forward declaration of QAction in the header, and both members start at nullptr. On the first DisplayHint call I fill both together.

I'm not resolving them in the constructor because the menu actions may not exist yet when the controller is built. The lazy fill avoids that ordering question. It does assume that f.action returns non-null once hints start firing, and that the actions are never recreated. Whether anything rebuilds those actions still needs a look. Behaviour stays the same: status bar text still depends on Aide2 being checked, and balloons still follow Aide3. A test should hover twice and toggle Aide2 and Aide3 in between. It should confirm the status bar and balloon state track the current checked state, not a cached value.